The test sources no longer match the formatting the project now wants. Boolean chains break before `&&` and `||` instead of after them. One-line helper bodies are spread over four lines. Some calls run past the column limit, and trailing comments are padded into columns. This shows up in the OpenSSL certificate helper for the TLS tests and in several other test files. Every formatter run or unrelated edit then produces noisy whitespace churn in review. I want these files brought in line with the project's formatting style. The behaviour of the certificate helper and the other tests must stay exactly the same.

The certificate helper creates a throwaway key with `EVP_RSA_gen(2048)`. It builds a CA or server certificate in `newCertificate`, adds extensions through `addExtension`, signs the result, and writes the PEM files in `TestCertificates::create`. All of that logic is correct. The problem is only layout. `newKey` is a one-statement function written as a full block. The `X509_NAME_add_entry_by_txt` call runs past the column limit. Two conditions break their lines before `&&` and `||` rather than after them: the ternary that picks the extension set, and the four-way `writePem` check. The other test files show the same mismatches, so the formatter configuration probably changed while the sources kept the old layout.

I want the formatter to produce this layout rather than adjusting a few lines by hand. Otherwise the next person to run it would reformat these lines anyway, and the churn would land in an unrelated change. The formatter puts binary operators at the end of the line. It collapses short function bodies onto one line. It wraps long argument lists and aligns the continuation under the open parenthesis. It also stops aligning trailing comments into a column, as in the struct that declares the certificate paths. The ternary will come out looking a little odd: its `&&` continuations get a fixed continuation indent instead of lining up under the branch. I accept that. Hand-tuning it would only fight the tool, and it would go on fighting every later run.

The one case where reformatting could change meaning is the ternary in `newCertificate`. I need to confirm that moving the `&&` to the line end keeps the grouping. Because `&&` binds tighter than `?:`, the authority branch still means basic constraints plus key usage. The server branch still means basic constraints plus subject alternative name plus extended key usage. The string literals must come through untouched, including "critical,CA:TRUE", "IP:127.0.0.1,DNS:localhost" and the Portuguese error message. The arguments must also stay the same, for example the trailing `0` that moves to its own line.

The other test files need the same treatment: the mock HTTP server, the balance server, the log redaction tests and the method URL tests. Their `QTest::newRow` chains get split at `<<`. Their socket setup conditions move the `||` to the line end. Small slots like `init` collapse onto one line. I should run the formatter over the whole test tree in one pass so that no file stays half-converted.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. The TLS tests should still build a CA, an unrelated CA and a server certificate that clients trust or refuse as expected. The redaction tests keep the same expected strings. As a check on the formatting itself, a second formatter run over these files should produce no further changes.